Every host has to forward six audio calls by hand: opening, rewinding, playing and stopping music, asking whether it has stopped, and playing a voice. The Qt host wraps its players with null checks. The headless host keeps its own copy of the music state. The sounding test host repeats each forwarding method. Adding or changing an audio call means touching all of them, and they drift apart. A host should hand the game one audio object it already owns, with silent players where nothing is set. Tests should still record calls and let music end or fail on demand.

Right now the Host interface declares openMusic, rewindMusic, playMusic, stopMusic, musicStopped and playVoice. QtHost implements each one by checking whether audio_ is null. When it is null, every call that returns a bool returns true, and rewind and stop do nothing. HeadlessHost keeps a MusicState enum, its own audioCalls_ list and two error strings. The SoundingHost in this test overrides all six just to pass them to an SdlAudio member. All of that is the same forwarding written three times.

I'll replace the six methods with a single audio() accessor that returns an AudioOut&. QtHost returns its players when they are set and otherwise a silent implementation. The silent one has to keep the old null behaviour exactly: opening and playing succeed, and musicStopped reports true. HeadlessHost's recording logic moves into its own recording AudioOut. I keep its call strings ("open-music PATH", "rewind-music" and so on) and its state transitions identical, because existing tests compare them. HeadlessHost still offers audioCalls(), endMusic() and the two error setters, now as thin wrappers, so those tests don't change. Another option is to keep the six methods with default forwarding implementations in Host. I'd rather not: the interface would stay wide, and the split between the host and its players would stay blurred.

In this test file the SoundingHost shrinks to an audio() override. Its member can't be called `audio` any more because that now names the method, so I rename it `players` and update the framesMixed() calls. The include moves to game/game.h. The wait-loop check compares against WaitKind::None, since waitKind is now an enum rather than an int. Game code has to call host.audio().playMusic(...) and the like, which still needs a look everywhere it's used. The looping-music test already checks that the game's calls reach real players through the new path. The headless tests should show that the recorded call log and the end and error behaviour stay unchanged.